The graph merge command line splits its output between standard output and standard error, returns 1 whenever conflicts remain, and catches read, merge and write errors into one-line messages with status 2. Scripts that run it want one plain stream: the usage line, the conflict summary and the merged graph all on standard output. A finished merge should count as success even with conflicts, since they are settled towards ours. Real failures should surface as Python errors with a full traceback. The command's behaviour, including the shape of the JSON it writes, should be documented in the module and in `main`.

Today `merge_main` is built as a git merge driver. It sends the usage line and the conflict report through `view::print_err` and writes only the merged graph to standard output. It returns 1 when `conflicts` is non-empty and 2 on usage errors. It wraps loading, merging and writing in try blocks that turn any `PyExc_Exception` into a "graph_merge: cannot …" line, formatted by `error_text`, followed by status 2. `load_input` treats an empty base file as an empty graph. The output dict carries `graph_version()` and `schema_version()` beside `graph`.

For the plain command-line use that is now wanted, each of those choices gets in the way. The report and the graph land on different streams. A merge that did its job but settled conflicts looks like a failure. The caught errors hide the traceback a user needs to find out why a file would not load. So every message moves to `view::print_out`, and the function returns 0 after any completed merge. Only a wrong argument count still gives 2, with `kMergeUsage` on standard output.

I considered keeping the try blocks and only changing the streams and the status. But the one-line message is exactly the lost information, so I drop the handlers, and `error_text` goes with them. Loading becomes a direct `view::load_for_tools` call for all three paths, which means `load_input` and its empty-base case go too. An empty base file now reaches `load_for_tools` like any other file and probably raises, where before it was read as an empty graph. I want that change stated plainly, not hidden. The output keeps only `graph`, so it reads back as version 0 of both formats, and the comment above it says so.

The write path keeps its shape. `dumps_json` still encodes the whole text before anything is written, so nothing reaches the target when encoding fails. With four arguments the text goes through `common::write_file_atomic` on `expand_path(args[3])`. Otherwise it is UTF-8 encoded for `write_stdout`, and a failed `PyUnicode_AsUTF8String` still raises `py::error_already_set`. The `target` variable served only the file write and the error message, so it goes. `kMaxConflictLines` stays at 20, with "..." after it when there are more.

A few things outside this function need checking. `view::print_err`, `graph_version` and `schema_version` may no longer be used in this file, and their includes may be removable. The module docstring will promise a traceback on standard error and status 1 for an uncaught error. That depends on how `python -m` runs `main`, probably through a wrapper that passes its return value to `SystemExit`, so I need to confirm that wrapper. Any git attributes or docs that install this as a merge driver would now see conflicts reported as clean merges and should be reviewed. I'll rewrite the section comment, the `main` docstring and a new `m.doc()` to describe the new behaviour.

Tests should pin down several things. With three or four arguments and conflicting inputs, the status is 0. "Conflicts: N" and the "- kind key" lines appear on standard output before the JSON, capped at 20 lines plus "...". Standard error stays empty. The JSON holds only the `graph` key. With two or five arguments, the status is 2 and the usage line is on standard output. A missing input file raises from `main` rather than returning. With an out path, nothing but the report goes to standard output and the file holds the graph.